The face-mask detector reads TinyXception's age/gender features, averaged over just the upper and lower halves of the face. Those deep features, with only two coarse regions, hide where the mouth, nose and chin sit against the covering cloth. Mask detection should rest on face features that still keep these parts apart, with finer spatial cells across the face.

Right now the header fixes the read-out at 1024 features: TinyXception's 512-channel 7 x 7 map, with the upper rows and the lower rows each averaged over the full width. That is too deep and too coarse. By the last block the network has mostly stopped separating the mouth, nose and chin from whatever covers them, and two halves cannot tell a mask from a beard or a shadow. The 68-landmark network's earlier blocks have to locate exactly those parts. So I will take its maps after the second block (64 x 28 x 28) and the third (128 x 14 x 14) and average each over a 4 x 4 grid of cells. The header gives the layout: fine cells first, then coarse, channel by channel. MASK_FEATURE_COUNT becomes the sum of the two sizes, so the converter's weight-count check keeps following it.

The converter needs new pooling. 28 splits into 4 windows of 7 exactly. For 14, windows of 5 every 3 yield 4. The sizes must agree with the reshapes. The trainer has to cut each map separately, and with about 2,300 training faces against 3,072 weights it needs PCA and a wider penalty search. Tests should check the feature length, the order of the concatenation, and that a read-out of the wrong size is rejected.